When a directory of rotated logs is open as a set, a report can still be saved over one of the set's files and destroy the log being browsed. Writing a report onto any file that belongs to an open set should be refused with a reason. Writing a new file beside those logs, in the same directory, should still work.

Today SetSource resolves its members and orders them in Resolve, but it keeps no record of which on-disk files those members are. So the write path has nothing to check a target against. OpenRegularWrite goes through the safe-file layer, and I'm adding a registry there so the set can report its members by device and inode. Matching on identity rather than path catches a member reached through a link or another spelling of the path. The set re-registers in every Resolve, right after ordering its members, because rotation changes membership. It also has to forget its members in its destructor, so a closed set stops blocking writes. That gives SetSource an explicit destructor, and I delete copying so a copy can't unregister the original's entries. The set registers under its own pointer, which lets several open sets coexist.

In the existing set test, where access.log.1 is a member, the test should show three things. Opening that file with O_WRONLY | O_TRUNC fails. Its contents are unchanged afterwards, which proves nothing was truncated before the refusal. Creating report.txt in the same directory still returns a descriptor. Excluded files such as the compressed .bz2 are probably not registered, since only the resolved members are noted. I still need to check that the safe-file check runs before O_TRUNC takes effect.